Each curve slot is a flat float array, and the shown flag, colour and pen fields sit at fixed offsets past the curve values. The plot tests therefore have to zero every slot in their setup before each test, and then poke flags such as kSlotShown by index. Now that a slot's look is a proper typed field next to its values, these readable-plot tests should use that form. They should say directly what they mean, and they should no longer need the blanket zeroing in setup.

At present the fixture's SetUp walks every slot up to kCurveSlotCount and zero-fills kCurveSlotLength floats. It does this because the shown flag and pen fields live inside that same float span, and leftover data could make a slot look shown. Show() sets stores->CurveSlot(slot)[kSlotShown] to 1.0f and the pen width to 1. The tests take the slot span and write curve values into it. One test hides a slot again by writing 0.0f to kSlotShown. All of this depends on the old layout, and it stops compiling once the stores keep curves as slots that each hold a values array and a look.

I'll drop SetUp entirely. That relies on a fresh slot starting hidden with zeroed values. The store code clears a slot by calling Clear(), and the other plot test drops its zeroing in the same way, so that probably holds, though I should check how the slot type is default-initialised. Show() becomes one assignment of a look with shown true and a pen of black, width 1, style 0. Style 0 maps to a solid pen, so the old tests drew solid lines as well. In the phase and level tests I'll bind `const auto` to Slot(n).values. The values are probably a span, so writes through it still reach the store, but I must check that it is not an array copied by value. If it were, the writes through the const copy would not compile. Hiding a slot becomes look.shown = false.

The assertions should stay as they are. The phase wrap still breaks the line and has its own scale. The dB axis still follows the loudest shown curve. With nothing shown, SplAxisTopDb still returns 110.0. Those checks prove that the typed look drives drawing just as the old float fields did.